When `animate` plays a time-history case, it prints a note saying the film stands still. That note only points to `graph history`. It does not say that the frames show the displacements stored under the case (table DISP) or that the history itself is table DISPHIS. It also never mentions that mode 63 (`render --mode time-history --load NAME --option step=K`) can draw that history. Users need the note to name both the data the film uses and both tools that draw the history.

Right now RunAnimate checks strStill. When it is set, the note it prints explains that every frame shows the case's displacements as they are, with no swing, and that `graph history --load %s` shows how a node moves. The note is accurate, but it never says which table the frames come from, so a user can't tell why the film and the graph differ. It also leaves out mode 63, which renders the history one step at a time. Elsewhere the load resolver's error for a time-history case is being reworded in the same terms: DISP is stored under the case, DISPHIS is its history, and mode 63 and graph history both draw it. This message should use the same wording.

I'll keep it a single printf on the same condition and add a fourth argument, strStill, for the render command. The format string then has three `%s` after the `%u`, so the arguments must match exactly: facts.frames, then strStill three times. Nothing else in the function needs to change. A test should check the printed note for the DISP and DISPHIS names and for the `render --mode time-history` command.